Changes to the memories tree (groups or channels added, retitled, moved or removed, items stored) are not saved to "memories.dat" soon after they happen. Item marks (read, unread, flagged, kept, deleted, cleared) are not saved either. Only feed-tree edits get a prompt save, so memories work and marks can be lost if the program stops unexpectedly. Every such change should be saved soon after it is made.

Today `CMainFrame::BroadcastHint` only tells the engine `TreeChanged` when `IsTreeChangeHint` holds. That predicate deliberately leaves out `HINT_MEMORY_GROUP_ADDED`, `HINT_MEMORY_CHANNEL_ADDED` and the other memory hints. Mark hints such as `HINT_ITEMS_CHANGED` and the read-state codes never schedule a save at all. On top of that, `CFrameMemories` sends its hints straight to `m_sources.memoriesTree.OnEntryHint`, so the main frame never hears of them. I want two classifying predicates next to `IsTreeChangeHint`: one for memories-change hints, taking the memory-moved..item-stored range plus the add and remove codes, and one for item-mark hints.

In the main frame, one routine decides which file to mark dirty. Tree hints go to `TreeChanged`. Memories hints go to `MemoriesChanged`, and so do mark hints when the entry is the memories root or inside it. Any other mark hint goes to `MarksChanged`. A null entry counts as outside memories. I give `CFrameMemories` an `Announce` helper that both hints the tree and calls the host, so no path forgets the save. The engine probably needs `MemoriesChanged` and `MarksChanged` entry points; that still needs a look.

Tests should pin down that a stored memory item marks only memories dirty. A read change on a feed entry should mark marks dirty, and the same change inside memories should go to memories.